Ctrl+T on the main window can only show the show window's timeline strip. Pressing it again does nothing, so the strip cannot be hidden again, and the show window offers no way to do it either. Ctrl+T should toggle the strip, and the show window's context menu should have a checkable "タイムライン" entry that does the same. Whichever way the strip appears, it should come up filled with the song and wired to the main window. Hiding it should leave the window exactly as it was before.

Right now TForm1::TimelineKey calls Timeline() and then always calls ShowTimeline(true), show() and raise(). Timeline() does the wiring lazily: the first time it runs it connects SeekRequested, MarkerMoved and MarkerActivated, calls UpdateTimelineSong and starts timeline_timer_. Once the show window gets its own menu action and Ctrl+T shortcut, the strip can appear without anything ever calling Timeline(), and it would then be empty and unconnected. So I'll move the wiring into a new ConnectTimeline, called from MakeShowWindow at the moment the window is created. Timeline() then only has to make sure the window exists. That keeps the "made on first use" rule, and a strip shown by any path is already filled.

For the toggle, TimelineKey hides the strip when the window is visible and ShowWindow::TimelineShown is true. Otherwise it shows the strip and raises the window, as before. I also check isVisible, so that if the window is closed (only hidden) while the strip is up, Ctrl+T brings it back instead of hiding the strip. A test should toggle twice, by both the key and the menu, at scale 1 and at scale 2. It should check that the window stays visible, that the menu's check state tracks the strip, and that size and pixels return to what they were.